The call-in schedule tests are parameterised over case tables, and each `INSTANTIATE_TEST_SUITE_P` carries its own lambda that turns a row's `name` into a test name. When a row fails, gtest prints the parameter as raw bytes instead of by its name, so the failure is hard to trace back to its row. Other test files name and print their cases in slightly different ways. I want this file's case rows named and printed the same way as the rest of the suite, so a failing case is identified by its readable name.

In this file, seven parameterised suites are instantiated with the same lambda: `[](const auto& info) { return std::string(info.param.name); }`. They are Weeks, Scenarios, Days, Loads, Rules, Steps and Updates. The lambda copies the name verbatim. That only works while every name is already a valid gtest identifier, and nothing here checks that. I see no `PrintTo` for these row structs either, so when an assertion inside a `TEST_P` fails, gtest falls back to dumping the parameter's bytes. That makes it hard to tell which row broke.

Other test files already handle this, each in its own way. One has a `caseName` template that replaces anything not alphanumeric with '_'. Another swaps only '-' for '_'. Some declare a `PrintTo` per struct that writes `name`. A shared header, `tests/support/case_names.h`, gives the suite one `testing_support::caseName` and one `testing_support::PrintTo`. I am moving this file onto those, as the other test files are being moved, so every file follows a single rule.

The per-suite naming lambdas become `testing_support::caseName`, passed directly as the fourth argument. It has to be usable there without naming the case type explicitly. The ascii tests, for example, stop writing `caseName<CharCase>` and pass it plain. The instantiation lines get shorter and read the same in every suite. For printing, I could write a `PrintTo` overload for each case struct. That would be about seven near-identical functions, which is exactly the duplication the other files are dropping. Instead I add `using testing_support::PrintTo;` once inside the anonymous namespace. gtest looks up `PrintTo` by argument-dependent lookup on the parameter type. These structs live in the anonymous namespace, so the using-declaration there makes the shared overload visible to that lookup. The shared `PrintTo` probably works on any type with a `name` member. I should check that it doesn't also catch unrelated types it shouldn't.

One edge case concerns the names themselves. If the shared `caseName` sanitises characters the way the ascii version did, names that are already plain identifiers come out unchanged. The existing test names in this file should therefore stay stable, which matters for any filters or CI history keyed on them. I should still glance over the case tables for names with spaces or punctuation, because those would now be rewritten instead of rejected. Duplicate names after sanitising would still make gtest complain, so I need distinct names.

Beyond this file, the include has to be added. The same `using` line and `caseName` substitution go into the sibling test files: processing, scan, time-zone, updater, app probe and ascii. There the private `PrintTo` definitions and local `caseName` template are removed so they don't clash with the shared overload.

I am not adding new tests, because the check is the existing suites themselves. They should build, list the same test names under `--gtest_list_tests`, and a deliberately broken row should report the row's name rather than a byte dump. That confirms both the naming and the printing hooks are wired up.